The picture comparison reports Wine's frames and the Linux build's frames as different when they are not. Text drawn one pixel higher under Wine, and edges that are half-covered with black in one picture but fully covered in the other, both trip it. A real error, such as one wrong digit in a readout, must still fail. I also want to tune the tolerance from the command line with --blur and --distance when measuring.

Right now DifferentPixels blurs all four bytes of each pixel, alpha included, with a Gaussian of 1.5 pixels. It flags a pixel when any blurred channel differs by more than 80. The large blur is there to soak up the one-pixel text offset, but it blunts strokes. Comparing alpha also hurts: a black pixel at half alpha and a black pixel at full alpha look the same over black, yet their alpha bytes differ.

I will compare only red, green and blue, so the pictures are judged as they appear over black. I will also handle the known text offset directly instead of blurring it away. Each pixel of the first picture is compared with the second picture's pixel at the same place and with its pixel textDrop rows lower, and the smaller distance counts. On the last textDrop rows there is no lower pixel, so only the same-place comparison applies. With the offset handled, the blur can drop to 1.0 and colourDistance to 60. kGroupLimit claims to be measured over the gallery, so it has to be measured again under these settings; the new --blur and --distance options of picture-compare exist for that. Tests should check three things: a copy with its text one row higher passes, a half-alpha black edge passes against a fully opaque one, and a changed digit still fails.